rvftool's messages read badly at the edges. A one-triangle mesh converts with "1 triangles", one clamped texture coordinate is reported as "1 texture coordinates", and a bare file whose size does not match says "bare triangle data of 1 triangles". Also, each subcommand opens its input file in its own way, so a missing, unreadable or directory input is reported differently depending on the subcommand. I want counts in these messages to agree in number, and every subcommand to report an input it cannot open in one consistent way, with the system's reason and a plain answer for a directory.

Today `ConvertSmd` and `ConvertBare` print their counts with a fixed plural noun: "%d triangles" in the success line, "%zu texture coordinates clamped" in the warning, and "bare triangle data of %d triangles" in the size-mismatch failure. `RunConvert` opens the input with `std::fopen` and reports "cannot open" with `std::strerror(errno)`. Then it uses `fstat` to turn away anything that is not a regular file. The map and import commands and `ReadRvfFile` each have their own copy of that open-and-report code, or none at all in the case of import, where Assimp only says that it failed.

The plural problem is just a hard-coded noun. I could pluralise inline with a ternary at each site, but the same choice recurs in convert, import and probably elsewhere. So I'll use a small `CountNoun(n, singular, plural)` helper that returns the right word, and pass it as a `%s`. For opening, the command-line header is the natural home for a shared `OpenInputFile(path)`. It opens for binary reading, prints one message with the system's reason, or says the path is a directory, and returns null. Callers then only return `kExitFailure` (or false in `ReadRvfFile`) and stop formatting their own message. Once that is in place, `<cerrno>` is no longer needed in this file.

There are a few edge cases. `clamped` is a `size_t`, so I cast it to `long long` when passing it to `CountNoun`, which probably takes a wide signed count. `numTris` and `count` go in as they are. The "more than an RVF file holds" message keeps its plural, because the count there is always above `kMaxRvfTriangles`. The "no triangles" message needs no count. The `fstat`/`S_ISREG` check after opening stays, because it still turns away inputs that are neither regular files nor directories. With `OpenInputFile` in place, a directory is now reported when the file is opened, before that check runs.

Tests should cover a one-triangle SMD and a one-triangle bare file, and check that the output line says "1 triangle". They should cover a bare file whose count is 1 but whose size is wrong. They should cover a single clamped coordinate, which should produce the singular in the warning. They should also cover a missing input and a directory given as input, checking for exactly one message and exit failure, and that the wording is the same in convert, map, import and the RVF readers.